When a medium fails a read, write or flush, the drive learns the cause by asking the medium afterwards for its last error. That is a separate piece of state that can be stale, or not reflect the request that just failed, especially with wrapping media. The cause should travel with each failed request itself, so callers get the right cause for that very request.

Today `CDrive::Transfer` calls `medium.Read` or `medium.Write`, gets a bare bool, and on failure builds `Status::ReadFailure` or `Status::WriteFailure` from `medium.LastError()`. `CDrive::Flush` does the same after `medium->Flush()`, turning a `None` cause into `HostError`. The medium has to keep an `m_lastError` member just so the drive can read it back. Wrappers make this worse: a recording wrapper reports `None` when it refused a write itself, and otherwise forwards its inner medium's last error. I am changing the `IMedium` interface so `Read`, `Write` and `Flush` return a `Status` carrying the cause, and dropping `LastError`. Every medium (memory, image file, raw device, the recording wrapper) then returns `Status::Failure(cause)` from its `Fail` helper instead of storing state.

In the drive I keep the `Status` each call returns and use its `Error()` wherever `LastError()` was used before. I keep the existing fallbacks. A failed transfer still goes through `ReadFailure`/`WriteFailure`, which probably map `None` to `Unreadable`/`Unwritable`. A failed flush with `None` still becomes `HostError`. `m_lastSector` is still reset on failure.

A test should use a medium that fails every request with a chosen cause, covering several causes and also `None`. It should check that each cause reaches the device caller and the device's `LastError`, and that `None` falls back as described. A read-only wrapper should refuse writes as `WriteProtected` without touching the inner medium, while reads still carry the inner medium's causes.